When a remote endpoint is reached by ID alone and we know none of its addresses, the connect attempt fails at once with "no results", even if a pkarr relay or DNS lookup origin is configured. Unknown remotes should be found through the configured address-lookup services, and this endpoint's own addresses should be published there.

Right now each remote's actor gets a RemoteContext holding the heard addresses, the direct-address watch and the shutdown token, and nothing else. When an address request arrives and known_ is empty, the actor replies no_results on the spot, because nothing inside the endpoint can do a lookup. Anything the builder configures for lookup never gets down to the per-remote actor. The plan is to build the lookup services once and hand them in through SocketOptions. From there a shared pointer goes into every RemoteContext, so an actor can start a resolve stream for its own remote and add what it finds as a new address source.

The field may be null or empty. Both mean "no lookup", and in that case the actor still answers no_results right away. Otherwise replies wait until an address turns up or the stream ends. I'll also add a publisher task on the socket. Tests should cover three things: an empty or null lookup still fails fast, a lookup that finds addresses resolves the pending waiters, and a stream that ends with nothing found answers no_results.